Several randomized behaviour and collision tests each set up their own std::mt19937 seeded with 38 and draw floats through std::uniform_real_distribution. That distribution's output is up to each standard library, so the sampled inputs can differ between toolchains. These tests should draw the same floats everywhere, from one shared source.

Today the boss-orbiter test here, and the options, wide-pass and graze tests elsewhere, each build a std::mt19937 with seed 38. Each wraps it in a lambda called `uniform` that makes a fresh std::uniform_real_distribution<float>(low, high) on every call. The engine's sequence is fixed by the standard, but the distribution's mapping to floats is not. A different standard library can therefore feed these "round as written" checks other positions. A failure would then be hard to reproduce across machines, and the same two lines are copied into every test.

I'll keep the call shape `uniform(low, high)` returning a float. That way the loops and the Put or Fresh calls stay untouched, and only the source of the floats changes. I'll use one shared helper that maps the engine's raw integers to floats with its own fixed arithmetic. I'd rather not tweak each lambda separately. The helper has to keep results inside [low, high) and never round up to `high` in float. Once each file no longer uses `<random>`, I drop that include and pull in the helper's header instead. The helper's own test should fix a short known sequence and check the range bounds.